The sector-transfer code talks straight to the serial-port component, so its tests have to go through that port, and the two whole-image loops say almost nothing about how a run ended. Writing returns nothing. Reading returns only a sector result. A port error escapes the loop instead of being reported. I want each loop to say clearly how it ended: completed, stopped on request, a sector that failed twice, or a link fault with its message. I also want the protocol to sit on a narrow link that tests can drive. The frames on the wire and the status texts must stay as they are.

Today WriteSector and ReadSector take a TVaCustomComm. WriteSector fills FrameBuffer with the letter, the sector number and 256 bytes of ProgramImage, plus a checksum. It purges the port, writes the frame, waits with DelayWithMessages, and reads the reply into LastReply. ReadSector builds a four-byte request the same way. WriteProgram returns void and ReadProgram returns a TSectorResult, so a caller cannot tell a stop request from a failed sector or a thrown port error. The status strings are globals defined in this protocol unit. TDeviceRun's SetUpPort configures the port events itself and pops up "Не могу открыть порт" in a message box.

The root problem is that the protocol is welded to the concrete comm class. I want it to depend only on a small device-link abstraction with Purge, Write, Wait, ReadText, Open and Close. Mocking the whole comm class would be the other route, but it would keep the message-box and event-mask details leaking into the protocol. Each loop then returns an outcome value. It carries the kind, an end state (Done, Stopped, SectorFailed, LinkError), the sector count, sectors done, retries, the failed sector, and an exception with its message text. Both loops share one shape: a stop check before each sector, one retry, and an end at the first sector that fails twice. So I fold them into one template, and only the read dispatches window messages before each sector. The template also reports SectorStarting to the sink, so the run can forward progress to an observer.

Edge cases. A stop request is honoured before any exchange, so a stop at sector 0 ends with nothing done. The retry increments retries and calls SectorRetried before the second attempt. Any exception inside the loop becomes LinkError with the captured exception and its message, instead of escaping. ReadSector's wait also has to move to the link's Wait, as WriteSector's does.

Other code has to follow. TDeviceRun takes the link. It builds a PortNotOpened outcome when opening fails, and it tells an optional observer about sectors, retries and the end of the run. The status texts move into a shared texts header. The test fixture, SimLink, needs to expose the link it builds, which I call `line`, in place of the raw port. The remaining callers of these functions still need a look.

In this test file, every call switches from link.port to link.line. The frame-level checks stay as they are: the exact bytes written, the 260-byte frame, the read request, the fault matrix with LastReply, and the sector sequence under retries. For ReadProgram, the success case should assert that the outcome ends in Done, while "Данные считаны", Save As and DeviceImageValid keep their current assertions. The failure case should assert that the end is anything but Done, with "Ошибка считывания" and an invalid image. Later it would be worth pinning down Stopped, LinkError with a reason, and the failed-sector and retry counts.